Corrupt-index reporting relies on std::source_location to record where in the engine a problem was noticed. That ties the index code to a standard-library feature some of our toolchains may not provide. The reports must keep the same form: what was wrong, the file offset, and the engine source file and line. Separately, every leaf write runs a fit-counting pass before encoding, even though nearly every leaf fits in one page. That is wasted work on the hottest write path. Leaf writes that fit should settle in a single packing pass, with no change to the bytes written.

Today every corruption path calls Corrupt(what, offset), which takes a defaulted std::source_location parameter. The definition pulls the file name and line from it, strips the path at the last '/', and formats "corrupt index: %s at offset 0x%llX [%s:%u]". The caller's location comes for free, but the header has to include <source_location>. That header is the dependency I want gone.

Without source_location, the caller's position only comes through if the preprocessor captures it at the call site. So I'm replacing the function with CorruptAt(what, fileOffset, sourceFile, line) and a CDX_CORRUPT(what, offset) macro that passes __FILE__ and __LINE__. A plain function taking those as defaulted arguments would report the header's own line, which is useless. The macro has to expand to the fully qualified ::xbase::cdx::CorruptAt, because some callers sit in namespace xbase rather than cdx. The compound-index code, for example, currently reaches it through a using declaration for cdx::Corrupt, and that declaration has to go. The formatting stays as it is: strrchr still strips to the basename, and the line is still printed as unsigned. Every call site in the tree code, the node decoder, the pager and the tag loader moves to the macro. Any other callers in the project still need a look, since the old name will no longer exist.

The second change is in Tree::WriteSplit. Right now, for a leaf, it asks LeafFitCount(n, 0, ref_.fill) whether the whole node fits and only then encodes, so the common case packs the keys twice. I'd rather just try to encode. For that, EncodeLeaf has to be able to say no. It goes from void to bool and fails in two cases: when the entry array (leaf::kEntries plus count times the entry width) runs past kPageSize, and when the key bytes growing down from the page end would collide with the entries. Those are the same two conditions DecodeNode rejects as corrupt, so anything encoded this way decodes again. When the single pass succeeds, WriteSplit records one piece at n.offset with last index count - 1, or 0 for an empty leaf, and writes the page. When it fails, the existing LeafFitCount-driven splitting runs unchanged. Interior nodes are untouched.

Edge cases. An empty leaf has an entries end equal to leaf::kEntries and no keys, so it always fits. The count == 0 guard keeps the piece index from wrapping. A failed EncodeLeaf leaves the page half-written, but that page is discarded, and EncodeLeaf zero-fills its output on entry anyway. One assumption needs care: that "EncodeLeaf succeeds" means exactly the same thing as "LeafFitCount returns count". If the two disagreed, a node the packer thinks overflows could be written whole, or the other way round. I should check that LeafFitCount's packer applies the same bounds. Other callers of EncodeLeaf probably ignore its result today, so each one needs checking to confirm it either already ran a fit count or now handles false.

Tests should pin down two things for corruption messages. A provoked corruption, such as a node pointer into the header, should still produce a message that names the offset, a basename without directories, and a plausible line. Code outside namespace cdx should still compile against the macro.

For writes, a leaf that fits should produce a byte-identical page and one piece. A leaf one entry past the limit, or one whose key bytes would overlap the entries by a single byte, should fall through to the split path and produce pieces that all decode. An empty leaf rewrite should yield a single piece with index 0.